In the ZipTargetPath FromEntryNameAndFolder test, the check that an entry name one character over the per-part limit gets rejected builds that name inline inside a long assertion call. This is hard to read next to the companion long-folder case. The rejection check should read clearly, with the tested behaviour left exactly as it is.

Near the end of the test there are two checks on zip::TargetPathForEntry. The first passes a name of CZipPathComponent::kMaxPart + 1 'f' characters, built right inside the EXPECT_FALSE call, and expects it to be rejected. The second expects a path made of 300 'd' characters plus "\\f" to be accepted, because deep trees have long folder parts. The first assertion crams the construction and the call onto one long line. That hides the point of the check, which is a name exactly one character over the limit.

I will pull that string out into a named const local, tooLong, and pass it in. The folder "C:\\T", the flags, the nullptr and the target output stay the same, and so does the second assertion. The test must still pin the boundary at kMaxPart + 1 and not at some arbitrary length. Making the value a named constant keeps that boundary plain to anyone reading it.